AS3 movies that use flash.utils.Timer or the timer functions never see their callbacks fire, and Security.sandboxType does not reflect whether a local movie asked for network access. Timers should fire between frames at the right times, and the sandbox type should follow the movie's network flag.

As3Host::RunFrame broadcasts frameConstructed, runs the frame scripts, broadcasts exitFrame and then lets the VM collect. Nothing in it advances time, so a Timer or setTimeout registered by a script has no point at which it can run. The host also has no notion of the current movie time. I am giving it a clock_ms_, set by the caller through set_clock before each frame. After exitFrame I fire every timer due before the next frame starts, so the cutoff is clock_ms_ plus one frame interval, 1000 / FrameRate(). Placing this after the frame's scripts and before MaybeCollect means the callbacks see this frame's state, and anything they allocate is still collected in the same pass. A zero or negative frame rate would divide badly, so in that case the window collapses to just clock_ms_.

I also read the UseNetwork bit (0x01) of file_attributes in the constructor, next to the SWF version gates, and pass it to SetSandboxType so that sandboxType reports localWithNetwork when the movie asked for network access. Whoever drives RunFrame still needs a look to make sure set_clock is called before each frame. Tests should pin down which timers fire on which frame for a given frame rate, and the sandboxType string with the bit set and clear.